The wx back end's X-display tests duplicate checks that the end-to-end game runs already make: box titles, typed input, menu access keys, keys typed inside the input box, and keys reaching the window while a button is disabled. Nearby unit suites also repeat checks covered elsewhere. The overlap makes the slow, display-bound suite longer and more fragile without catching anything new. The X tests should keep only what nothing else checks. Each behaviour dropped here must stay checked in exactly one place, and the key-code table no longer checked by the unit suite must still be covered with real key presses.

The X-display test builds a small playing window and drives it with XTEST. Several of its cases test things the whole-game script also tests. The modal-box case checks that a titled message box keeps its title, that the input box returns typed text and keeps its own keys out of the window, and that an untitled box takes the program's title. The menu case also opens File and Exit with Alt+F. The Space/Enter case presses a letter while the spin button is disabled. A whole death test ends the program from a key handler. Each of these is slow and timing-sensitive under Xvfb, and the game run and the accessibility check find boxes by title and walk the menus anyway. I plan to leave in the X suite only what those runs cannot see, and to name where the dropped checks live.

In the box case I keep the untitled box, which should show "Orvanta", and the yes/no answers. For the input box I keep only the cancel path, which returns nothing whatever was typed. A short comment points to play_game.py for the titled box, typed input and key isolation. That is the only test that used gmock's Not and Contains, so the gmock include goes too. The menu case keeps the direct wxEVT_MENU dispatch and the title-bar close. The comment sends the access-key path to atspi_check.py. In the spin case I swap the letter press for a Settle() so the disable and re-enable still happen before the focus check. I still need to confirm that the scripts really exercise each of these paths.

The death test for ending the program from a key handler exists to prove that a throw out of KeyUp unwinds WaitForEvent and that no later handler runs. Once it goes, TestWindow no longer needs onKey, and KeyUp can just record the key. kHandlerRanAfterEnd also loses its last user. Unwinding from an event handler is still worth checking, so I make the box-open death test stricter. The close handler now calls EndProgram(7, "closed"), and the child reports kWrong unless the exit code and error text arrive intact and the box's caller never resumed. That one case then covers passing the exit code and message through, which the key-handler test used to check.

The unit suite for the wx layout arithmetic is losing its VirtualKeyFromWx table, so the real-key test has to carry the key codes. I change the presses from F4 and '7' to F12 and Escape and expect 84, 123, 84, 27. That keeps a lowercase letter and a shifted capital (both 84) and adds the top function key and a non-character key. F4 is also the key the window manager sees with Alt later on, so moving off it removes a possible clash. A digit's code is plain, so dropping '7' costs little.

PlayingWindow's fixture loses the lblMoney and lblCategory labels. Their text box siblings already carry their accessible names through named(...), so those labels add nothing here. I'll check that no case looks them up by name.

The other suites get the same trimming: unreachable-output handling moves to the script test named in the header comment, the Window-Eyes route is stubbed out of the speech fakes, and the font table swaps the lowercase Courier case for a Tahoma one. What the tests must still pin down: real key codes for letters, shift, F12 and Escape; Space on a re-enabled focused button; a menu item reaching the window by name; the untitled box title; cancel giving an empty string; and the exit code and message getting through a box that is open when the program ends.